Every event the server sends today allocates: a fresh value string, a message object and an encoded byte vector. On a busy subscription that is wasted allocation on the hot path. The event bytes should be built into a buffer the sender keeps, allocating nothing per event once that buffer has grown, and the bytes on the wire must stay identical.

Today SendEvent reads the attribute into a local std::string, builds a CMessage with MakeEvent, then runs EncodeMessage into a new std::vector. That makes three heap-backed objects per event, all thrown away. I want one function in the protocol header that writes the encoded event straight into a caller's vector. It refuses the same names and values MakeEvent refuses, and it leaves the buffer alone on failure. The server can then keep its value string and its byte buffer as members and reuse both. I keep it next to MakeEvent rather than teaching EncodeMessage to reuse storage, because the event is the only message sent at rate.

The subtle part is reuse. After a longer name, the name field must be zeroed past the new name, the way EncodeMessage leaves it, and resizing must trim a longer value. The test should encode a 63-character name with a 5000-byte value, then short events into the same buffer, and compare them with known bytes and with the MakeEvent-plus-EncodeMessage output. It should also check the error codes for a 300000-byte value, a 64-character name and an embedded NUL, and that the buffer is unchanged after each refusal.